The file-reading layer reports what it found at each block as a bare integer: 0, 1, 2, -1, -2 or -3. Every caller has to remember which number means end of file, a stop after a warning, a corrupted file or a missing or duplicated identifier. The block, chain and file structures also sit outside the library's namespace while their members are inside it. The small helper that closes a C stream and the lookup for the lowest free table entry are each private to one source file. I want these outcomes named, the structures in the namespace, and both helpers shared.

Today `locate_block` returns an `int` whose meanings live only in its body and in the loop in the opening code. That loop continues on 0, breaks on 1 or 2, and on -2 or -3 frees the entry and reports `BlockIDDuplicaton`. Inside `locate_block`, -1 is the duplicated sequence number ("file is corrupted"), -3 is the missing block id, 1 is end of file, and 2 is the warning paths ("Expecting EOF or header start", the header read errors). The header comment only says "results of the layout", which tells a reader nothing. I want a scoped enum with one member per outcome, each with a short comment in the header: found, end of file, stopped, corrupted, duplicated id, missing id. The signature then says what a caller must handle. A switch or comparison against a misremembered number becomes a compile error or at least readable.

A set of named int constants would be lighter. But it would still let callers compare against stray literals, and `enum class` keeps the values from mixing with the error codes that flow through `perr`. I give it `int` as the underlying type, though nothing should rely on the numbers. The last three members do not match the old integers, so any code that casts or compares with literals must be updated. The opening loop is the caller I know of, but I still need to look for any other user, and for how the loop handles the corrupted case after the branches I touch.

The structures `DChain`, `DFile` and `DBlock` are declared at global scope. Their flag, version and symbol-list members are in `rylio`, so the header is littered with `rylio::` qualifiers. I move the namespace opening above the forward declarations and drop the closing and reopening around the structs. The qualifiers inside then become plain names. The source files already wrap their code in `namespace rylio`, so their uses should still resolve. I still need to check whether the public header or any outside code names these structs at global scope or forward-declares them there. A stale global forward declaration would now declare a different, unrelated type.

The `FILE` deleter and its `unique_ptr` alias are private to the binary-array source. I want them in the internal header so other readers of side files can own a stream the same way. The local copy has to go, or the two definitions collide in the same namespace. `<memory>` and `<cstdio>` need to be reachable from the header, which probably already holds because `DFile` uses `std::unique_ptr` and `FILE`.

`lowest_free_entry` is defined near the top of the file-table source, before it is needed, and is not declared anywhere shared. I declare it beside `file_entry` with its contract: the lowest free stream, or -1 when all are in use. Its definition moves next to `used_file` and `free_entry`, where the other table functions live, so it is clearly part of the shared interface. It is probably wanted by another translation unit. Either way the behaviour stays the same.

Tests should pin each outcome of locating a block. An empty remainder gives end of file. Trailing garbage after valid blocks gives stopped, and the file opens with the earlier blocks kept. A reused sequence number gives corrupted and the open fails. A block with no identifier makes the open report `BlockIDDuplicaton`, as now. Opening `MaxFiles` files should still give the lowest free stream each time, then fail once the table is full.